The code that lists the usual game folders reads Steam's library list with a plain stream read. Nothing stops it from opening a FIFO, a directory or a device at that path, where it could hang or read without end. The settings reader already guards against this in its own copy of the logic. Every whole-file read should behave the same way, and an unreadable library list should count as empty.

Today `UsualGameFolders` passes the result of a local `ReadWholeFile` to `SteamLibraries`. That helper opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. A missing or unreadable file gives an empty string, which is fine. A FIFO with no writer, or a device, is a different matter: that read can block or never finish. The ini reader has its own descriptor-based `ReadWholeFile`. It opens with `O_NONBLOCK`, rejects anything that is not a regular file, and retries on `EINTR`. I'm moving that logic into a shared core reader that takes a path and an output string and returns an error number, 0 on success. Then both places use it.

Here the local name would collide with the shared one, so I'm replacing it with a small wrapper. The wrapper calls the shared reader, ignores the error and returns the bytes. That keeps the call site a single expression and keeps the rule that a file which cannot be read yields nothing. This depends on the shared reader leaving the string empty on failure, as the old ini version did with `content.clear()`, so I need to confirm it still does. The `<fstream>` and `<iterator>` includes go away. The ini file gets a thin `ReadSettingsFile` that maps `ENOENT` to absent and any other error to failed.

Tests should cover three cases. A missing library list yields only the default Steam and system folders. A directory at that path is treated as empty. A FIFO there returns promptly instead of hanging.